This mesh-building source file does two separate jobs. One is the general multithreaded key finding. The other is kelLoadMesh's low-memory path, which rewrites the triangle table in place, gives pages back to the system with madvise, and works out table runs and drawing order. Because both live in one file, the platform-specific memory code and its includes sit next to the general builder, and the two are hard to read, change or test apart. I want the streaming path in its own source file. The shared key-finding pieces should be usable from both files. The mesh produced must stay exactly the same.

Right now this file holds everything. That means the Key, Fault, Part and Job types, grow, lookupKey, findKeys and the merge that ranks keys across parts. It also holds kelLoadMesh's streaming path: streamKeys, the Run type, tableRuns, inTableOrder and putInDrawingOrder. Only the streaming path needs sys/mman.h and unistd.h (madvise, sysconf), and only tableRuns needs algorithm, for std::copy and std::sort. Keeping them here mixes a platform-dependent, memory-reusing trick into code that is otherwise portable threading over parts.

The split follows the dependencies. The streaming code needs lookupKey, grow and the Part/Job/Key/Fault types, and findKeys needs the same things. So those shared pieces go into a header, kel/mesh_keys.h, in a namespace kelmesh. The streaming functions move to mesh_stream.cpp, and the header comment here points readers there. I put the shared types and functions in a named namespace rather than leaving them in the anonymous one. Anonymous-namespace types defined separately in two translation units would be distinct types, and they could not be passed across files.

lookupKey is on the hot path: it runs once per corner. I want it in the header as an inline function so that findKeys here and streamKeys in the other file can both still inline it. grow is the cold path, reached only when a part runs out of capacity. So it stays out of line, defined once here inside kelmesh and declared in the header. Its body does not change. It doubles capacity, clamps it at UINT32_MAX, reallocs keys and then firsts if firsts exists, and keeps any block that did get reallocated so the caller frees it either way. The helpers that are truly private to this file, such as eachCorner, triangleMaterial and the kSmallCorners threshold, stay in the anonymous namespace. A `using namespace kelmesh` lets the remaining code keep its unqualified names.

The edge cases to watch are the link-level ones. Key, Part, Job and Fault have to be defined only in the header, so that both files agree on the layout. This matters most for Fault's default member initializers (KEL_OK, UINT64_MAX) and for the order of Fault's fields, because lookupKey builds a Fault with aggregate initialization that relies on field order. lookupKey must be marked inline, or it will clash as a duplicate definition. Whatever calls streamKeys, tableRuns, inTableOrder and putInDrawingOrder, probably kelLoadMesh, now needs their declarations. Those are likely in the header or an internal header, and I still need to check where kelLoadMesh lives and that it includes them. The build also has to compile the new mesh_stream.cpp and link it.

Beyond the new source file and header, the build list has to include mesh_stream.cpp. The mman and unistd includes move with the code that uses them, and so does algorithm. I should make sure nothing left in this file still uses std::sort or anything else from algorithm. If something does, the include has to stay.

Behavior should not change at all, so tests should pin down equality. The mesh from kelLoadMesh on a model whose groups tile the table in order, and on one whose runs are out of table order (the putInDrawingOrder path), should match vertex for vertex and index for index the mesh from the non-consuming builder, and it should match across thread counts. Error reporting also needs a check. An out-of-range vertex, normal, facet normal or texture coordinate should still produce the same code, corner, triangle, index, count and kind on both paths. A build check that both files compile and link together covers the inline and namespace concerns.